Export Colours can be aimed at a file inside the game data folder the tiles are read from, such as a tileset file, and overwrite it or drop a new file there. It should refuse any target in that folder, with a warning that names the game data folder, as the terrain preview's export already does.

In refreshTerrain the main window already computes the stored game data folder from m_paths.configFile. It passes that folder to the terrain preview through setSources, which is how the preview's export refuses to write onto its sources. The colour list gets the tile images from the same graphics but never learns which folder they come from. So frmColorList::exportColors checks the target only against the map and the picture. I compute the folder once into a local variable and pass it to both the preview and the colour list's new setter. It is set every refresh, before the graphics branch, so a cleared folder also clears the list's copy. An empty folder means no game data and no extra check.

In exportColors I add terrain::gameDataInput to the inputs outputtarget::check sees, the same way the preview is probably handled, so the wording stays consistent. A test should aim the export at an existing tileset file and at a new name in the folder. Each should give one warning mentioning "game data folder", leave the existing file unchanged, and create no new file.